When a Save of several files commits, it looks up each file's folder by its path several times, and each lookup can land somewhere different. The new file was made in one folder, but the backup link, the set-aside of the old file, the rollback unlink and the held room may each open the path again on their own. If a folder is renamed or replaced partway through, these steps can act in different folders. Every step for a file should act in the one folder its new file was made in. Steps that refuse a folder that has lost its name should keep refusing it.

Today each `Place` in the file set opens its own `FolderOfFile` from the target path and works out the folder string by hand with `find_last_of('/')`. `CommitSteps` builds a fresh `Place(target)` for every member's backup. `SetAside` builds another one for files whose old version goes first. `HoldRoomInPlace` and `ReleaseRoomInPlace` go further and reopen the whole path with a plain `::open`. So the folder a `ReplacingFile` made its new file in, held in its `m_folder`, is never the folder the commit steps act on. Each step does its own lookup by name, and a rename between lookups can split them. The link made as a backup can land in one folder while the commit's rename lands in another.

The fix is to use the folder the `ReplacingFile` already holds. `ReplacingFile` exposes it through `Folder()`. `Place` gets a second constructor that borrows that `FolderOfFile` by reference. The path constructor keeps a `unique_ptr` for places that have no new file, such as removals and set-aside paths. That leaves `opened`, `name` and `fd` as references or constants in both cases. I considered copying the descriptor with `dup`, but that keeps two owners and buys nothing. A reference works because the member's `ReplacingFile` outlives its `Place`. The held-room functions change to take a `FolderOfFile` and open with `openat` relative to it. `WriteInPlace` gains a matching overload. The folder string comes from `FolderOf` instead of the hand-rolled slash search.

There is one catch in `Hidden::Take`. It begins with `Refusal()` and `Exists()`. For a backup link those checks repeat what the caller has just done: `CommitSteps` checks `Exists()` right before calling `Take(true)`. The folder's name is also checked again when the new file is renamed into place. So I apply the checks only when moving, meaning set-aside. A link is made only to a file found a moment earlier, in the folder whose new file then takes its place. I need to make sure the `ReplacingFile` commit really does that name check, or else keep the refusal for links too. Set-aside still runs the full check.

The `inPlace` flag stored on each member is a copy of `file->Outcome().inPlace` that the loop in step 1 fills in. A method that reads the outcome directly cannot go stale, and it removes one assignment. The outcome must already be set before any `InPlace()` call. Step 1 reads `Outcome()` after `Finish()`, and I still need to confirm the value holds from then on.

I also want to share some duplicated helpers. The hidden-name generator here and `RandomName` in the replacing-file code both draw random bytes. Making the latter public as `UnguessableName` lets the hidden name become "." plus that name plus ".old". The `renameat2`-with-fallback logic exists both here, as `MoveUnlessThere`, and in the stopped-run put-back code. Both become `MoveUnlessTaken(fromFolder, from, toFolder, to)`. One difference matters: the old local version fell back on `EINVAL` alone and renamed without looking. The shared one also covers `ENOSYS` and looks at the target name first, which is what put-back already did.

Tests should pin down the following. The backup link and the rollback unlink act in the new file's folder even if the folder's path is renamed mid-commit. The held room is taken and released on the same file as the in-place write. A folder replaced under its name still gives ESTALE for set-aside and for writing in place. Putting back a hidden file never overwrites a file that appeared at that name. Hidden names keep the leading dot and the ".old" suffix.